Starting mirte goes wrong in unfriendly ways. With no display it can fall back to drawing nowhere and run for ever. The system's libraries print a page of complaints. A game folder that lacks its files gives no clear message. Started from another directory, it does not find the game folder that sits beside it. Each start-up failure should be one line on the error output, naming what is missing, with exit status 1. A missing sound device should be reported once, and play should go on. These cases need end-to-end tests on the real binary.

The binary tests so far cover a real window under Xvfb running a set number of frames. Nothing checks how the program behaves when its surroundings are wrong. The backend work deals with that. The SDL video start-up now runs with stderr pointed at /dev/null, so library chatter is hidden. A fallback video driver is treated as no display, unless SDL_VIDEODRIVER asked for it by name. There is also a check of the game folder that matches file names in any letter case. What the binary prints matters to users, so I want it pinned down from outside, through the shell, the way a player meets it.

For the start-up errors I use a table of cases, and each case checks four things. The status is 1. The error text begins with a fixed prefix. It names one telling part, and it holds exactly one newline, at its end. The first case unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. The line must begin "mirte: no display" and mention --headless as the way out. The second points --data at an empty folder. The line must begin with "mirte: the game folder", the quoted folder path and "lacks", and name Data/CardList.txt. The third does the same headless, and expects the list to end with a count such as "and 8 more", so the line stays short. Testing the windowed empty-folder case only holds if the folder check comes before the window opens. That order still needs a look. I set ASAN_OPTIONS=detect_leaks=0 because these are early exits, and leak reports would add lines to the output.

The second test runs the binary after cd into an empty temporary folder, with no --data. It must play five headless frames from the game folder beside the executable, and the frame count in the dumped state must be 5. The folder it started in must stay empty afterwards, so no save, log or config file lands in the caller's directory. This relies on Mirte() giving a path that works from any directory, probably an absolute one. The command-line tests pin the matching flag: dataNamed is true only when --data was given.

The third test needs xvfb-run and skips if it is missing. It sets SDL_AUDIODRIVER=none, so a window opens but no audio device does. The test expects status 0 and an error output of exactly "mirte: no sound device: continuing without sound" plus a newline. It also expects ten frames. The exact-match check catches both a repeated message and leftover library noise. The audio open should therefore go through the same stderr silencing as video.

I compare whole lines or prefixes rather than loose substrings, because the single-line promise is the point of the work. The filesystem header is needed for the emptiness check.